Copying a track image to the card with a bare target name such as "copy.iso" fails at the end, even though the file lands in the working folder. A bare name should mean the working folder, and a copy that worked should report success.

In TCardCopy, TakeRoom and Finish both take the target's folder with FolderOfPath(Target). For a bare name that is an empty string. Finish then asks SyncFolder to flush "", which probably fails, so WriteFailed is reported after the file is already written. TakeRoom also uses that empty folder for its too-full handling. TImageBuild::CheckFreeSpace already handles this case inline by falling back to "." when the folder is empty. I don't want a third copy of that fallback, so I'll move it into a small helper next to FolderOfPath. The helper returns the folder part, or "." for a bare name. All three callers will use it. I won't change FolderOfPath itself, because other code probably relies on it returning an empty folder.

The test runs the card copy with "-q --card out/a.trk copy.iso". It checks that the exit code is zero, and that the padded bytes appear in copy.iso in the working folder.